The extraction command for general-edition EVD archives and the viewer that lists and checks those archives each decide for themselves what an extraction writes. Each one has its own checks for the stem's folder name, unsafe member names and colliding paths, and each builds its own member, header and index paths. The two copies can drift apart, so the viewer could accept or describe an archive differently from how extraction treats it, and the fuzzer only tests the bare layout reader. What is wanted is one place that decides what an extraction writes, or why it refuses, so that extraction, viewer and fuzzer all agree.

Right now `ArchiveExtraction::Run` does everything inline. It turns the stem into a host folder with `ToHostPath` and throws kUnsafeName if that fails. It opens the file and reads the layout through its own `ReadLayout`, which wraps `evd_archive::ReadArchiveLayout` in `ReadOrMalformed` and prints the two progress lines. It checks each member name with `IsSafeRelativePath` and runs `evd::CollisionRefusal`. Then it builds the header path, the member paths, the `stem_ + ".idx"` index path and the unfinished marker path, and writes the files. The viewer's `ReadGeneral` repeats almost the same steps with its own refusal helpers. That copy is the real problem: the two can disagree about which archives get refused, and about the paths a listing reports compared with what extraction writes.

I'll put the decision into one planning call in a new `evd_archive_plan` header. It takes the archive name, the stem, the input size, a `ReadAt` and optional hooks. It returns a plan holding the layout, the header path, the index path, the marker path, the index text, and the members with their path, offset and size. Extraction keeps only the I/O: it makes the folders, writes the marker, the header block, the member data and the index, and prints. The viewer calls the same function without hooks. I thought about leaving `ReadLayout` in place and only sharing the name checks. That would still leave path building and index text split across three places, so the whole plan goes into one function.

Ordering needs care. The stem check has to come before the open, so an unsafe stem is reported even for an archive that will not open. I'm exposing a separate `evd_archive::CheckStem` that extraction calls first. The planner probably runs the same check again for the viewer and the fuzzer. The two progress messages now run through hooks, `headerChecked` and `tableRead`. "Reading EVD file header done..." still prints after the header is checked, and "Reading %d file info one..." still prints once the table is read, using `layout.fileCount`. The read-failure `Error` is now built directly in `Run` and passed to `ReadThrough`, and `ExtractMember` reuses it, so the `CannotRead` helper goes away.

For the write path, `EnsureFolder(*ToHostPath(stem_), stem_)` dereferences without a check. That holds only because `CheckStem` has already thrown for a stem with no host path. The marker now comes from `plan.markerPath` rather than from `UnfinishedMarkerFor` here, so the planner has to produce the same name a repack looks for. I need to confirm that. The order of writes must not change: marker first, header, members, index, then `marker.Finish()`. A run that stops partway then still leaves the old index and a marker that a repack refuses. `MakeMemberFolders` still gets the header path plus every member path before anything is written.

Other changes follow. The repack switches from `ParseArchiveIndex` to `ParseIndex`, which suggests the index parsing moves along with the index text. The viewer's list and check build on the plan's paths and sizes. `IsTailName` still needs the raw member name, which it takes from `plan.layout.members[i]`, so the plan's members must keep the layout's order. The stem and malformed refusals must keep full messages, not a reader's bare reason.

The fuzzer should run the planner itself over arbitrary bytes. It should check that every refusal carries a complete message and that the hooks each run once, header before table. It should check that every planned file is a safe relative path and that no two collide, comparing pair by pair under the host's case rule and treating '/' and '\' alike. It should also check that the index text reads back to the plan's own paths whenever the plan says the index can carry them.